The wide (AVX2) block-levels pass, which finds each 32×32 block's dark and light levels after setting aside the outliers, spends most of its time inserting every row's pixels one by one into the kept ranks. It also leans on hand-written assembly to stop the compiler from shuffling registers. I want that pass cheaper, and it must give exactly the same levels as a plain histogram for any arrangement of dark and light pixels in a column. I also want the clean-up pass that follows binarisation pinned down pixel by pixel when it is fed in block-row pieces.

Today BlockLevelsWide keeps, per column lane, the four darkest pixels in dark0 to dark3 and the three lightest in light0 to light2. For each of the 32 rows it loads one row and pushes it down the chain. KeepLower and KeepHigher each do a vpmaxub and vpminub pair, and LowerTo and RaiseTo finish the ends. Those four helpers are inline asm because, as their comment says, the compiler otherwise put every new rank in a fresh register and copied it back. The loop is fully unrolled. Inserting one row at a time this way costs 48 operations for every four rows.

I plan to take the rows four at a time. First I sort the four loaded rows with a five-exchange network. Then I merge them into the kept ranks by taking the minimum of each dark rank against its opposite among the sorted four, so dark0 meets s3 and dark3 meets s0, and the maximum on the light side in the same way. After that the kept values rise then fall, so a bitonic clean-up restores order: two rounds of exchanges for the four dark ranks and two exchanges for the three light ones. That comes to 29 operations instead of 48. I considered keeping the asm helpers and only reordering the work. But the exchanges here are plain min/max pairs written into the same two variables, so I write them as intrinsics in a small lambda marked for avx2 and drop the asm. The loop stays unrolled, because its count and test would otherwise be about a tenth of the pass.

The row count must divide by four, so I put a static_assert on blockSize. The merge has to be exact. A column can hold more dark pixels than four, or more light ones than three, spread over any rows within a group of four. If one kept value is dropped, one is kept twice, or two ranks are left out of order before the next group arrives, a level moves. Ties between equal bytes are harmless to min/max.

The existing test cases use fixed arrangements, and those would not catch a merge that happens to work for them. I want a randomized test with a fixed seed. It builds 3000 blocks of mid-grey paper with a random number of dark and light specks per column at random rows. The dark count goes up to four, five or six and the light count up to three, four or five, varying block by block, so columns land on both sides of the kept capacities. The test computes the expected low and high levels straight from the block histogram with 16 outliers, taking the first level whose running count exceeds 16 from each end. It then asserts equality with BlockLevelsWide. It should skip when the processor lacks AVX2.

Separately, I want the clean-up pass pinned pixel by pixel. The binarisation hands ReGray each block row's rows up to the one above its last, and the final piece runs to the image end. The rule is this: an inner dark pixel stays dark with at least kMinLike dark neighbours, every other inner pixel ends light, and the border keeps its colours. I run several images on one T_AZ_Options(96, 97) so that any state carried between pieces has to start afresh for each image. The sizes make the last piece one, two or many rows, with widths around the 34 that 32-pixel blocks need. Rows are random runs of dark and light so that both outcomes are common.

The test file needs the T_AZ_Options header and the string header for the scoped trace labels. Whether anything outside this pass used the removed asm helpers still needs a look.